When a student's archive contains files with Chinese names, unpacking loses those names. The member can come back nameless, or not at all, depending on the archive kind and the system's locale. We need every member's name kept. Where the archive marks its names as Unicode (zip's UTF-8 flag, 7z, RAR, pax), the name should come back as UTF-8. An unmarked zip from a Chinese Windows machine holds GBK names, and those should come back as the bytes stored. The tests also need to build such archives, so the behaviour can be pinned on every platform.

Unpacking takes each member's name from `archive_entry_pathname` and treats null as an empty path. An empty path is skipped along with directories. libarchive gives null when it cannot turn a Unicode name into the current locale, and on Windows there is no UTF-8 locale to switch to. The unpacker side will get a UTF-8 locale guard, plus a fallback to the wide name that converts through `wide_to_utf8`. That covers reading. This test helper, `make_archive`, is what has to produce the archives that exercise it. Today it knows only `kZip`, `kTarGz`, `k7z` and `kRar`, and it always sets the path from the narrow string.

For the tests I need a zip whose names carry the UTF-8 mark, so I am adding `kZipUtf8` next to `kZip`. `kZip` keeps writing the bytes unmarked, which is exactly how a Chinese Windows zips GBK names, so that kind must stay as it is. For `kZipUtf8` I pass the option "hdrcharset=UTF-8" to the zip writer. 7z stores its names as UTF-16, so its writer has to convert whatever path I give it. A narrow UTF-8 path under the C locale would probably fail that conversion, and on Windows no locale helps. So for both Unicode kinds I hand the writer the wide name through `archive_entry_copy_pathname_w`. I also hold a `platform::Utf8Characters` for the duration, because the 7z writer still goes through the locale. I keep it in a `std::optional` so the GBK and tar cases run exactly as before.

To build the wide name I need a small UTF-8 decoder. The lead byte gives the count of continuation bytes. When `wchar_t` is 16 bits, code points above U+FFFF become a surrogate pair; elsewhere each code point is one unit. The inputs are literals the tests control, so I am not validating beyond not reading past the end of the string. A truncated sequence still appends what its bytes give and then ends the loop, since `k` moves past the size.

The test should pin one archive holding a Chinese path with a directory part, followed by an ASCII file. Built as `kZipUtf8` and as `k7z`, it should unpack to the same UTF-8 paths in the same order. A `kZip` built from the GBK bytes of that path should unpack to those exact bytes. Separately, `wide_to_utf8` deserves its own check: a character past the BMP, lone surrogates and out-of-range values turning into U+FFFD where `wchar_t` is 32 bits, and the empty string.